The touch console takes sloppy commands too quietly. Extra words after "pull", "scroll end", "doubletap X Y", "drag", "flick", "return", "wait" and "dump" are ignored. "alert N" uses a count unlike the tag=1, tag=2 numbers the screen dump prints. It also says only "no such alert button", whether or not an alert is up. "tap TEXT" picks a view even when the words are only part of several different titles, and it accepts broken UTF‑8. Error messages echo text raw rather than quoted the way the dump quotes it. A script writer should get a plain error, not a silent surprise.

Right now runTouchCommand reads a verb, lowercases it, and each branch reads what it needs from the stream. Outside "tap", nothing checks that the line is used up. So "wait 1 2" waits one second, and "dump all" dumps. "tap" and "alert" each work out their own rest of the line from verb.size(). That only works because lowercasing keeps the length. The unknown-command error prints the lowercased verb inside bare quote marks. The tap-by-text path does a lot inline: it strips quotes, tries findVisibleText, then falls back to findScrolledAwayText, and checks isReachable. Every message wraps the text in literal quotes, so control bytes or half characters come out raw.

The fix starts with one small helper, ended, that tries to read another word, and one message builder, tooMany, that says what the verb takes. Each fixed-form verb calls these after its arguments parse. "tap" already did this check inline with an extra string, so it can use the helper too. "type" is different on purpose: everything after "type " is the text, spaces and all, so it must not be checked. I'll add a comment there so nobody "fixes" it later. I'll also keep the original word, compute rest once from word.size(), and report unknown commands through dumpQuoted(word). That way the reader sees what they typed, quoted the same way the dump quotes it.

For alerts, the dump labels buttons tag=1, tag=2. A reader copying those numbers into the old "alert N" was off by one, because the number went straight to pressAlertButton(index). I'll count from 1 and pass number - 1. I'll first check TouchDriver::frontAlert(), so "no alert on screen" is a different error from a bad number. Numbers outside 1 to numberOfButtons() get an error naming the range. A quoted title that no button has gets its own message. I'm moving this into a pressAlert function so the main dispatcher stays readable.

For tap by text, I'd rather not keep chaining findVisibleText and findScrolledAwayText here. The matching rules are growing: whole-text wins over containment, accessibility labels count, and ambiguity must be caught. Those rules belong with the screen-reading code as matchText. It returns a view, whether that view is scrolled away, and the candidate texts when the words are part of several. tapText then only turns that result into messages. It lists the candidates and asks for one whole. It rejects invalid UTF‑8 up front with isValidUTF8, so a leading byte can't match three titles. It scrolls first if needed. For reachability I'll also accept a view that a control acts for, via controlActingFor. A label inside a button should still be tappable even when the touch lands on the button. That helper and coveredBy probably need a look, to make sure they agree on what "covered" means.

Edge cases: an empty rest or bare quotes still give the "tap needs X Y, row N or a text" error. "alert" with a quoted title checks for an alert before it tries the title. "wait" keeps its range check before the extra-word check, so the range message wins for "wait -1 x". Whole numbers like "tap 10 20" still go to the coordinate path before the text path.

Tests should pin down these points. "tap 军情" with two holders lists both and presses nothing, while a button titled exactly 军情 wins. A half character gives the UTF‑8 error with escaped bytes. "alert 1" with no alert says so. "alert 0", "alert 3" and "alert -1" all give the 1-to-2 range message. "alert 2 1" gives the too-many message. An unknown title is named in its error. A picture-only button is tappable by its accessibility label, both selected and not.